On first run the tree panel on the left of the main window is too narrow. At its default width, the labels of a database, a table and a column in the tree are cut off. Widen the default so a typical database, table and column name shows in full, and store that width in the settings file.

Right now the first-run default makes PanelTree 177 pixels wide, and that value is written to the PanelTree/width setting. When the tree is expanded to a column under a table under a database, the indentation eats most of that width. The names then get clipped, and a new user must drag the splitter before the tree is usable. I want the default at 260. That is wide enough for a database, table and column name nested in the tree, and it still fits inside the 714-pixel default window width that the test keeps.

I change only the constant default. Sizing the panel from the tree's contents at startup would be another option, but the tree is empty on first run, since there is no connection and topLevelItemCount is 0. So there is nothing to measure yet. A saved width from the settings file should still override the default. The first-run test has to pin 260 in two places: the widget's width after show(), and the value written to the settings file. Its comment should say why this width was chosen.